Several report builders each repeat the same loop that writes data rows starting below the headings, one text per column, and then record the last data row. The duplication invites drift between reports. The grouped income report should share one common way of filling its data rows with the other reports.

Right now IncomeReports::grouped walks its rows from row 2. For each one it writes the key, the sum through Values::numberToText, the count and ReportMath::average with setText. It then works out last as row minus one and calls setLastDataRow. Another report's fillRows does the same with its Line struct, and titled writes headings column by column. I'm adding setRow and setDataRows to ReportSheet. setDataRows starts at row 2, stores the last data row and returns it, so callers keep using last for colouring and merging.

I build each row as a vector of strings in column order and pass the whole set in. An empty rows list still has to give last as 1, the same as today, so the merge at last + 1 lands where it did. A test should check that the cells, the stored last data row and the returned index match the old behaviour for zero, one and several rows.